When the mail queue starts up, the spool on disk is not actually handled today. The routines that should remove stale log-mail files and rebuild the alarm and error queues from their folders are placeholders that only return 0. Mails spooled before a restart are therefore never requeued. Queued mail and queued error mail should survive a restart and be sent again afterwards.

Today `mqueue_api_init` calls `cleanup_log_mail_files` and then `reread_mail_queue` twice. The second argument picks the queue by an enum value, `MQUEUE_ALARM_QUEUE` or `MQUEUE_ERROR_QUEUE`. Both functions are placeholder bodies that return 0, so the init path logs no errors but rebuilds nothing. I am moving the real spool code into the msmtp API. There, `reread_mail_queue` takes a `MailQueue**` slot and a label ("mail" or "error mail") in place of the enum. The caller passes `&mqueue_alarm_queue` or `&mqueue_error_queue` directly, and the label gives the log messages wording that reads naturally. That removes the enum-to-queue mapping. It also lets the rebuild code stay unaware of which global it fills.

This file needs to include `msmtp_api.h` to get the new declarations. The old declarations and stubs go away elsewhere. The error handling in init stays as it is: each nonzero rc is logged, and startup carries on. A test should check several things:
- A folder holding ".queued" files ends up with those mails in the matching queue after init.
- The alarm and error folders fill separate queues.
- An empty or missing folder still returns 0 rather than an error, though I still need to confirm how a missing folder is treated.